The image tests in the UI kit test suite do not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two, as in the inside/outside point comment and the SaveJpeg and GetEncoderClsid checks. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In these tests several trailing comments start one space after the code. Examples are the comment on the inside/outside fields of the Case struct, "no image" after the first SaveJpeg call, and "exact, case-sensitive" after the upper-case MIME lookup. The other test files being tidied at the same time use two spaces before a trailing comment, put loop bodies on their own line, and put the opening brace of a TEST on the next line. So the cause is plainly formatter drift, not any behaviour problem.

I will only move whitespace. I change no assertions, expected values or strings, so the SaveJpeg and GetEncoderClsid expectations stay exactly as they are. Hand-editing just these lines is fine, but running the project's formatter over the file is probably simpler and catches anything else in the parts I haven't reviewed. No new test is needed. The check is that the file builds, the tests behave as before, and the formatter reports nothing more for this file.